The grain delay panel's resized() repeats layout and backing code that other delay panels with a right-hand column also carry: the global items, the fold check, the column split, section placement, and building the panel backing path. The copies can drift apart. This panel should share one path with the others and still look and behave exactly as it does now.

Today FX_GrnDlPnl::resized() calls resizedGlobalItems() and returns early when foldButton is toggled. Otherwise it splits workArea() with FxLayout::splitRightColumn using rightColumnWidth, places the section in the left part, and lays out knob rows in the content part. It sets pitchPosition's bounds by hand, insetting the cell by 2 on each side and 8 at top and bottom, clamped with jmax at 0. It then builds the backing from duckBacking, the separator, the rounded readout area and the section's charColumn. The delay panel base is gaining a shared helper that returns an optional layout, and a setBacking helper that takes the column shapes as a path. I will use both here instead of keeping a private copy, with a null layout taking the place of the fold return.

The split will now use the base's columnWidth rather than rightColumnWidth. I still need to check that the two hold the same value for this panel. The pitch selector inset moves to FxLayout::selectorInKnobCell, which uses the same arithmetic. The readout backing becomes its own Path holding the rounded rectangle and is passed to setBacking, so the order stays duck, separator, column shapes, charColumn. readoutArea is still assigned before updatePtchDisp() runs. A test should pin the panel's control bounds and backing pixels, with the panel both folded and unfolded, so they match what they were before.